Restoring a backup fails silently when the chosen file cannot be opened or is larger than 1 MiB. The user picks a file, nothing happens, and there is no hint why. Both cases should produce a clear message that nothing was sent: one that the file cannot be opened, and one that it is too large to be a pedal backup. Separately, saving a backup under a name without the ".dvb" extension writes a file that does not carry the extension. The extension should be added automatically, and the remembered backup path should use the full name.

Today `ImportAll` asks `hooks_.readFile` for the whole file and returns without a word when the result is nullopt. The hook's contract says nullopt means either "cannot be read" or "larger than 1 MiB", so the two failures cannot be told apart. The existing test for a file above 1 MiB expects no message. I want to learn the size before reading, and I'll do that with a new `fileSize` hook next to `readFile` in `BackupHooks`. If the size is known and exceeds `backup::kBufferSize`, I show the too-large text. If the size is unknown, or reading still fails, I show a "cannot be opened" text. I only call `readFile` when a size came back, so a missing file never reaches it. Both texts end with "Nothing was sent." to match the existing `kNotABackup` wording.

Splitting the hook is better than giving `readFile` a richer return type. That would break every wiring site, and the size check also stops us reading a huge file into memory just to reject it. Both wirings need `fileSize` filled in: the real one from `files_.fileSize`, and the rig's `FileSize` from the library files. If a wiring forgets it, `size` is nullopt and the user sees "cannot be opened". That failure is at least loud.

For export, `AskForFile` may hand back a name without the extension. I'll pass it through `WithExtension(chosen, "dvb")` before storing it in `exportPath_` and `lastBackupPath_`. Tests should pin down three things. Exporting to "set" writes "set.dvb", leaves no bare "set" file, and `LastBackupPath` reports "set.dvb". The file above 1 MiB now gets a message. A missing file gets a second question containing "cannot be opened".